When the page asks the host to load a style from a file (web.styles.loadStyleFromFile), the path it gives should be resolved the same way the bridge resolves other page paths. A relative path should count from the program's folder, not from whatever the process's current folder happens to be. A device name such as NUL should be refused. The restart that applies the style should get the full resolved path. This keeps style loading predictable, so a stray file in the current folder cannot be picked up by mistake.

Today web.styles.loadStyleFromFile probably takes the page's filePath more or less as given. A relative name is then opened against the current folder, and that same string is probably what goes into the restart arguments after --STYLE-FILE. A relative path in the restart arguments is fragile because the new process may not share the current folder. The other namespaces are moving to one shared path resolution of the bridge. showInExplorer gets the same treatment, where "." counts from the program folder and NUL is refused with "Path not allowed: NUL". So loadStyleFromFile should use that same helper instead of a private normalisation of its own. One rule in one place keeps the behaviour consistent across namespaces.

On the handler side, I resolve first. If resolution refuses the path, the reply is window.cb(false) and no restart is recorded. Otherwise I read and check the style from the resolved path and hand that absolute path to the restart. Whether the handler itself needs more than swapping in the resolver still needs a look.

The test needs to tell the two behaviours apart. I write a valid style next to the test executable under a name unique to the process ID, and a broken file with the same name in a scratch folder. I make the scratch folder current for the duration of the requests and restore it afterwards. A small destructor struct removes the file beside the program. The test asserts three things: the NUL request answers window.cb(false), the relative name answers window.cb(true), and restarts_ holds exactly one entry carrying beside.wstring() as the full path. Together these show the device name started no restart and the program folder won over the current one.